The benchmark's up-to-date measurement (b) compares a patcher run against a plain read of every file, but the two sides do not start from the same state of the system's page cache. Whatever the earlier parts left in memory favours whichever reader comes second, so the ratios mislead. I want (b) to report the patcher with the media cache cold and the installation's pages also cold, then with the media cache cold and the pages warm, then with both warm. Each should be compared against a reading pass from the matching page-cache state. Separately, the curl baseline in (c) should not be slowed by having to reclaim the installation's cached pages first.

Today UpToDate removes the config directory, syncs, and runs the patcher twice, once with the media cache cold and once warm. It then calls ReadEveryFile a single time and divides both patcher times by that one floor. None of these runs controls the page cache. The installation's pages are in whatever state the copy in (a) or the work before left them, so they are probably warm. The "cold" patcher run is then cold only in the media-cache sense. The single floor read comes last, after two patcher runs have pulled every file into memory. So the ratio tells us little about the patcher's own cost against disk reading.

The fix is to put the page cache into a known state before each side of every ratio. I can drop the installation's pages by opening each installed file and calling posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That only works for clean pages. The sync has to come before the drop, which it already does at the top of UpToDate; the comment there should also say that only clean pages can be dropped. I'll put this in a small EvictInstallation helper that walks Names() and skips files it cannot open. It is per-file and needs no privileges. Writing to drop_caches would need root and would also throw away unrelated state, so I'm not using it.

There are three patcher runs. First, remove the config, evict, and run with both caches cold. Second, remove the config again but keep the pages, so the run has the media cache cold and the page cache warm. Third, the warm run. Then evict and read every file twice to get a cold floor and a warm floor. The ratios pair cold with floorCold, and mediaCold and warm with floorWarm. The order matters. The warm floor must follow the cold floor so that the pages are present. The media-cold run must follow the fully cold run so that the pages it finds are warm while its config is freshly gone. The five status checks are easier to read as a loop over pointers. The three patcher lines share a format, so a small lambda avoids three long printf calls. upToDateCpu stays the warm run's CPU.

The same cache state also matters in (c). Before curl runs, the installation's pages sit in the page cache, and curl has to take memory back from them for its own. On a virtual machine with free page reporting, memory that has gone back to the host costs several seconds of system time per GiB when written into. Memory reclaimed from the cache does not carry that cost. To make curl write into free memory, as the patcher found it, I'll call EvictInstallation right after the existing sync and before curl is spawned. The sync is already in place, so the pages are clean. Whether the patcher run in (c) really starts with that memory free is my inference from the ordering, and worth a look.

Edge cases: the fadvise drop is only advisory, and the kernel may keep pages that are mapped or still dirty. A file that has vanished is skipped silently. If an entry from Names() is not a plain file, probably open still succeeds or fails harmlessly. Files outside the installation, such as the config store, are left alone, which is intended.

To check the result, the cold-floor read should be clearly slower than the warm one on storage where reading costs anything. The media-cold run should fall between the fully cold and the warm run. The header comment at the top of the file also needs to describe the three-way setup.